Opening a model by dropping a file on the viewer window is meant to behave exactly like picking it in the open dialog, which ends follow mode for the run. Today both the dialog and the Qt window repeat that rule by hand. One shared entry point should own it, so the two paths cannot drift apart.

Right now OnOpenModel clears m_bLiveFollow and then calls OpenModelFile. ViewerWindow::dropEvent does the same two steps itself, reaching into m_dlg->m_bLiveFollow directly. The rule that "a model the user chose ends follow mode" is therefore written twice. One copy sits in a platform window that should not touch the dialog's state. I'll add a public OpenChosenModel(path) on CViewerDlg that clears follow mode and opens the file. OnOpenModel calls it after the dialog returns a path. dropEvent calls it after makeCurrent. I'm not putting the flag change inside OpenModelFile, because that function probably also serves other opens where follow mode has to stay on. That is worth checking before I rely on it.

While I'm in OpenModelFile, the bare -2 for a whole "3d" model becomes the named kWholeModel from the header. A parts list still starts at 1. A test should pin down three things: a drop and a dialog choice both leave m_bLiveFollow false, an unknown kind still shows the "Unbekanntes Dateiformat" message, and a "3d" file sets m_nPart to kWholeModel.